A device tree whose header gives version 15 passes the header check, but the library cannot open it. The full check also trips over it: it follows a null name, because old-style node names without a leading '/' are not handled for such trees. The tree should be refused like any other unusable source, with the "Device Tree header not valid!" error and a failed construction, whether it comes from a file or from the firmware's configuration table. The reservation-block case should also model its failure more faithfully.

In copy_or_create, a source is refused when header_valid is false or when fdt_check_full fails. The header check bounds only the blocks, and the full check covers the structure block's tags and names. A version-15 tree gets past the header check. The full check then reaches a name handling path that assumes the newer layout and follows a null pointer. So the rejection has to happen before fdt_check_full ever sees such a tree. I am adding an fdt_version(source) < 16 condition between the two existing ones. Placing it after the full check would be too late. Adding a separate error path would break the rule that every unusable source fails with the same message, so the new condition reuses the existing error branch.

The tests have a table of unusable sources, each expected to yield header_not_valid plus cannot_construct, and a firmware-tree test that runs a list of trees through the configuration table. I am adding a builder that takes the small tree and sets both version and last_comp_version to 15, then registering it in both places.

While here, I want without_the_reservation_terminator to place the reservation block at a fixed offset, 256, after padding past the strings, instead of right at the aligned end. With a gap there, the blocks look out of order to the library. It would then compute the block's length as negative and move that many bytes. That is the failure the full check guards against, so the test should pin that exact shape down. The block still holds an unterminated 16-byte entry of 0x11, and totalsize is updated to match.